The analyze command-line tool treats a --source or --target number that names no node in the scheme as a normal request. It prints a report in which the missing node is called "Неизвестно", with a 0 % share and no chains, and exits with 0. That hides a mistake in the call. The tool should refuse such ids, print on stderr which numbers are missing, print no report, and exit with the bad-input code. Its help and usage text are also in English while every other message is in Russian. Both should be in Russian and describe each option and the exit codes.

At present the tool parses --source and --target into an optional NodeId and hands them straight to analyzeReport. It never checks that the scheme has such a node. The existing unknownIds test pins that behaviour down: --source 99 gives a report with sourceName "Неизвестно", pct 0 and no chains, and a target of 42 gives an empty holders list, both with exit code 0. A script cannot tell "this node owns nothing of the target" from "I typed the wrong number". An id that names no node is a mistake in the call, not a share of 0 %, so it should share the bad-input exit code with a file that is not a scheme.

I'll put the check after the scheme is loaded and its import notes are printed, and before the report is built. I'll walk request.source and request.target in that order and collect every id that is set and that scheme.contains rejects. If any are collected, I print one line, "В схеме нет узла с номером: " followed by the numbers joined with ", ", and return EXIT_BAD_INPUT. Collecting both before failing means a call with two bad ids names both at once rather than making the user fix them one at a time. The edge cases for the test are these: only the source is missing, only the target is missing, both are missing (listed source then target), and a target given with no source at all, where an unset optional must be skipped and not counted as missing. Node 0 is also worth a row in case zero is treated specially somewhere.

The usage and help text are English bytes written by the local printLine, and --help even omits --threshold. The sibling export tool is moving to a shared tools header, which probably offers printLine, EXIT_BAD_INPUT, a helpText builder and a call that keeps Qt's own notes off stderr. I'll use those here too rather than keep a private EXIT_BAD_INPUT constant and hand-written strings. The constant becomes a using-declaration. USAGE becomes one Russian QString shared by the usage() refusal and the help output, so the two cannot drift apart again. The QCommandLineOption objects get Russian descriptions and value names (НОМЕР, ПРОЦЕНТ), and I keep them in a list. That way the same list feeds both parser.addOptions and helpText, and the help lists exactly the options the parser accepts. The help also gets a short description of what the tool prints and a line on exit codes: 0 when the report is printed, 2 for a bad call, a file that is not opened or not a scheme, or a missing node.

I'll leave the local byte-oriented printLine in place for the report and the import notes, which already pass UTF-8 bytes. The new messages go through the shared QString version. usage() and loadFailure() move above printLine, since they no longer depend on it. keepQtNotesOffErrorOutput has to run before QCoreApplication is constructed, so that nothing from Qt lands in the stderr the tests compare exactly.

The tests need reworking. unknownIds becomes data-driven over the four cases above and checks exit code 2, empty stdout, and the exact stderr line. The refusals row "no file", which expects "usage: tenuro-analyze", must expect the Russian usage text instead. A helpInRussian test should check that --help prints the Russian usage, each option's description, and the exit-code note. I should still look at other callers or scripts that grep the old English usage text.

One risk: importing a BODS file prints notes on stderr before the id check, so for a BODS input with a bad id the error line follows those notes. That order is acceptable, but tests that compare stderr exactly must use a plain scheme fixture, as conflicts.json is.